A downloaded proxy-list page is bounded only by its byte cap (64 MiB), and that can still hold millions of short proxy lines. The resulting list is too large for the window to sort, verify or save in reasonable time. Each page should add at most a fixed number of proxies. When a page hits that limit, the window and the command line should say so.

Right now DownloadLimits bounds a page only by maxPageBytes, which is 64 MiB. A page over that is cut at its last whole line, and everything left is extracted. Sixty-four MiB of short lines still makes millions of rows, so the byte cap alone does not protect the list. I'll add a per-page proxy cap next to it as a constant, kMaxProxiesPerPage = 100000. It needs to be a named constant because the CLI usage text prints the number. I'll also add a maxPageProxies field that defaults to that constant, so tests can shrink it the same way they shorten the time limits. The cap counts duplicates, since it is the extraction that costs time. I'm capping at extraction rather than trimming the list afterwards, so the rest of the page is never taken.

The PageExtractor signature has to carry the limit and report whether it was hit. AddProxiesFromText and ExtractWholeText gain a max and a capped flag. SourceReport gains proxiesCapped, and the window and CLI name the limit that was hit. Tests should check that a page with more proxies than a small maxPageProxies yields exactly that many, with capped set. A page at exactly the limit needs a look, because "held more than" means capped should stay false there.